When the configuration file is a symbolic link (for example to a file the user keeps in another folder), the store does not handle it properly. Loading reads through the link, but storing replaces the link with a plain file, so the user's real file stops being updated. A damaged file is set aside as the link itself. A link that points nowhere looks like a first start, and defaults then overwrite it. Links should be followed for both loading and storing, and the link should stay untouched. A link that leads nowhere, or to something that is not a regular file, should stop startup with a clear message, and no store should go through it.

Today everything works on m_file directly. Load calls ::stat on it, and stat follows links, so reading through a good link works. For a dangling link, though, stat fails with ENOENT and Load logs "No configuration file … first start." Save then builds m_file + ".tmp" beside the link and renames it over m_file. That rename replaces the link with a regular file, and the target the user actually keeps never sees the new values. KeepDamagedAside calls lstat and renames m_file, which moves the link aside rather than the damaged contents. The directory fsync also targets the link's folder. None of this respects a link the user set up on purpose.

The cause is that the path being written is never resolved. I want one private helper, StoredFile, that tells me which file holds the values. If lstat fails or the entry is not a link, that file is m_file itself, so the plain and missing cases behave exactly as now. Otherwise I resolve it with realpath, which handles relative targets, chains of links and loops. I then stat the result and require S_ISREG. The problem text names the link and its readlink target, passed through qstd::EscapeControls, and shows "?" if readlink fails. It ends with "which does not exist", "which cannot be reached: " plus Reason(), or "which is not a regular file". Checking S_ISREG before any open means a FIFO target is never opened and cannot block.

I could write through the link by opening m_file with truncation. That would give up the temporary-and-rename scheme that keeps the former file intact when a store fails, so instead I run that same scheme on the resolved path. The temporary file sits beside the target, the rename goes over the target, and the fsync is on the target's folder. The link stays as it is. Treating a broken link as a first start is the real danger, because defaults would be stored over the user's values at the first change. So in that case Load throws qstd::Exception with a single message and refuses the start. Save, which runs later and often from the store loop, only logs "Configuration not stored: …" and returns false. Save resolves the link again each time under m_saveMutex, in case the link changed since loading.

Edge cases: a link loop fails in realpath and lands in "cannot be reached". A link to a directory or FIFO resolves, but the S_ISREG check refuses it. A link to a missing file reports "which does not exist". A missing m_file is still a plain first start. The success log names the target and adds ", the target of" m_file when the two differ.

Other changes follow from this. DamagedCopies and KeepDamagedAside take the path, so damaged copies are named after the target and sit beside it, and pruning looks in that folder. The header gets the declarations and documentation, including that Load can throw. I need <climits> for PATH_MAX, <cstdlib> for free, and the exception header.

Tests should cover a link to a file in another folder, given both as an absolute and as a relative target. Each case should load one value and skip one line, and a store should update the target. readlink should still return the original text, exactly one damaged copy should sit beside the target, and only the link should remain beside app.conf. A second test should take links to a missing file, a folder, a FIFO and a loop. Each should make Load throw with a message naming the link, and Save should fail without replacing the link.